The lock tests can fake a copy on another computer, but they cannot fake a start on this same computer after a restart. A lock left by an earlier boot should read as stale, and that path needs a test. The test harness needs a switch that makes its copy run as if in a boot of its own.

Today thisComputer() returns the remote otherComputer when one is set. Otherwise it returns the host name, machineUniqueId and QSysInfo::bootUniqueId(), so every local copy the tests start shares the system's boot. A lock written by this computer in an earlier boot is treated differently from one written in this boot. I cannot produce that case without rebooting. I could reuse setOtherComputer, but that changes the host and machine ids and takes the network-folder path, which is not the case I want. So I keep the local identity and only replace the boot id with a fresh UUID when the test asks for it. An empty value means the system's boot, so the normal program is unaffected.

I also need a setter declared in the header, with a note that the program's behaviour is unchanged when it is false. The test harness sets it from KORVEX2_TEST_ANOTHER_BOOT. A test should show that a lock held by a normal-boot copy reads, to the other-boot copy, as one left before a restart. It should also show that the copy's own locks name its new boot.